The command-line updater cannot show or add to the history of update attempts that the desktop program keeps. Users who update from a terminal leave no record, and they cannot see past attempts, whichever program made them. The CLI should gain a `history` command that prints the recorded attempts as a table, or one JSON record per line with `--json`. Updates run from the CLI should be recorded in the same history, and the demo should keep its own. The log also has to go somewhere sensible: to the journal when stderr is the journal, and kept out of the command's own output on a terminal.

CliProgram's constructor now takes only argc, argv and a list of hidden options. The demo passes its hidden options, which is the only sign that it is a variant. The CommandContext built in run carries the USB backend, the clock, the quit signals and the two streams, but nothing about the history. The switch handles List, Check and Update. The wizard works out its history path from a local helper that picks demo-history.jsonl or history.jsonl under the app-local data location, so the CLI has nothing to share.

I'm moving that helper into a shared qtcore updateHistoryFile, so both programs resolve the same file. Because the demo must write to its own file, CliProgram needs to know which variant it is. I'm adding an explicit Variant enum that defaults to Program and comes before hiddenOptions. Deriving the variant from whether hidden options are present would be fragile. run passes `updateHistoryFile(variant_ == Variant::Demo)` into the context as historyFile, and a new History case calls runHistory with request_.json.

For logging, CliProgram gains a LogBridge member. If stderr is the journal stream, I send the log there. Otherwise I switch off the printer.* categories, because on a terminal log lines would break into update's progress line, and the command's own messages already say what failed. QT_LOGGING_RULES can still turn them on. Tests should cover parsing of `history --json`, the refusal of `--data` and `--yes` with history, and the new help entry. A runHistory test should cover an empty or missing file as well as the JSON passthrough.